The sample company has AR invoices but no AR payments. The shell's year-end test assumes the sample's AR invoices are all unposted and that its own posting run posts four of them. The sample now posts its two printed invoices itself and leaves one AR payment unposted. The year-end test should match that sample: it should post only what is still pending, including that payment, before it closes the year.

The year-end test prints the AR invoices and expects two to be marked. It then expects postARInvoices to post 4, and afterwards it simply flags the JV, APInv and APCheq rows as posted. The sample generator is gaining a payments step. That step posts the printed invoices as of the end of February so customers can pay them. The dollar customer's payment is posted, and the euro customer's partial payment with a write-off is left for the user. So by the time this test runs, the two invoices printed at sample time are already posted. The test's own invoice run should post only the two it has just printed, and there is now an unposted AR payment that would otherwise block or skew the year-end.

I'll include ARPaymentPosting.h and call postARPayments with the same busy handler and the same arguments style as the invoice run, asserting that it posts 1. I'll then update the comment to say why the counts are what they are. I'm asserting the counts with ASSERT_EQ rather than EXPECT_EQ, so a drift in the sample stops the test before year-end rather than producing confusing downstream failures. The vouchers these runs create are probably still caught by the blanket JV update afterwards, but that needs a look if the payment posting writes to tables other than JV. The CLI tests' voucher and balance figures change alongside this.